The test support helpers can only run a program to completion with empty input. That means tests cannot feed a program what it should read, and cannot keep a program (a server, say) running in the background while the test talks to it. The code that asks khard which dates it shows for a card lives privately in one write-back test, so other tests would have to copy it. What is wanted: helpers that can pass input to a run program, start a long-running program that is always cleaned up, and read khard's Birthday and Anniversary for a card from any test.

Today runProgram spawns with posix_spawnp. Stdin is opened on /dev/null, stdout and stderr go to temporary files, and the child is polled with waitpid until a deadline, after which it is killed with SIGKILL. All of this sits inline in one function, so it cannot be reused. A program that must stay alive during a test therefore has no support at all. A program that needs input cannot get it, because stdin is hard-wired to /dev/null.

I'll split the body into two pieces in an anonymous namespace. spawnProgram takes an input file (empty means /dev/null) plus out and err paths. When err equals out, it dup2s fd 1 onto fd 2 instead of opening the file twice, so a combined log stays in one file. It returns the pid, or -1 with a reason. waitForChild does the deadline wait and kill. runProgram gains a trailing `input` string, placed last so existing callers keep their meaning. I probably write that string to a temp file and point spawnProgram at it.

The new RunningProgram class wraps a spawned child. It writes stdout and stderr to one output path, and it is non-copyable so the pid has a single owner. Its destructor kills and reaps the child unless it has already ended. running() reports liveness, and wait(seconds) returns the exit status, or -1 on a signal or timeout.

The edge cases:
- A spawn failure leaves pid_ at -1, so started() is false.
- The destructor and wait must not reap the child twice; status_ records that the child has ended.

The khard helper moves out of the write-back test as khardShownDates. It takes khard options and an environment instead of a config path, and it matches the UID by prefix as `show --uid` does. It fails the test on a nonzero exit, which is why the support file now includes gtest and regex, and why this header needs <map>. The write-back test then calls the helper with {"-c", config}.

Tests should pin down four things: input reaches the program's stdin; an empty input still reads as empty; a RunningProgram is killed when it goes out of scope; and wait times out with -1.